GetFileAttributesA should report symlinks correctly and consistently. A link gets the reparse-point bit, plus the directory bit when it resolves to a directory. A dangling or looping link fails like a missing file. Today every ordinary file costs two lookups, and the second lookup's failure is silently ignored.

Right now GetFileAttributesA calls stat on the host path and fails through posix::fail_with_errno if that fails. It derives the directory bit from the result, then makes a second, independent lstat call only to detect a link. That second call's failure is simply swallowed. So a plain file or directory always pays for two lookups, and the two calls may see different entries if the path changes in between, leaving the reparse bit missing. I want to start from lstat, which describes the entry itself. Only when S_ISLNK holds do I follow it with stat to learn what it leads to. Either failure goes through fail_with_errno and returns INVALID_FILE_ATTRIBUTES. The directory bit then comes from the target, and the reparse bit replaces FILE_ATTRIBUTE_NORMAL for links, as before.

A test should cover a plain file and a plain directory. It should cover links to a file, to a directory, and to another link to a directory. It should also cover a dangling link, a self-loop, and a path through a file such as to-file/x. The dangling case should leave ERROR_FILE_NOT_FOUND. The not-a-directory case should leave ERROR_PATH_NOT_FOUND, which depends on how fail_with_errno maps errno, so that mapping is worth checking.